The pre-batch check still carries a second label for each verdict: "up_to_date" for a camera already on the package's version, "refused" for one that is newer or not upgradable, and nothing for the rest. It is probably left over from the per-camera one-second timer, which only counted ticks and never ended a job, and which is being retired at the same time. Drop this label and the test column that pins it. The verdict, whether a row starts ticked, the user-facing notice and the reason must stay exactly as they are now.

Today the pre-batch check turns a camera version and a package version into a PreBatch verdict: Upgrade, UpToDate, Newer, NotUpgradable or ResetFirst. Several helpers hang off that verdict. StartsTicked tells whether the row begins selected. PreBatchNotice gives the short text such as "Newer", "Up to date" or "Not upgradable". PreBatchReason gives an explanation that is empty only for Upgrade. PreBatchOutcomeName maps UpToDate to "up_to_date", Newer and NotUpgradable to "refused", and returns an empty string for ResetFirst and Upgrade. The table test EachVersionAgainstThePackageGetsOneVerdict checks all of these, with one outcome column per row.

The outcome name is a string tag that sits beside the real verdict and partly duplicates it. The per-job one-second timer is going away in the same piece of work: the OnTick override, the JobTimerPort passed to BatchDriver, the TickLimit test and the TimerStarts expectations. My guess is that the outcome name belonged to that older reporting path. I won't state that as fact. Before deleting it I need to search the project for every caller of PreBatchOutcomeName, including any front end or logging code, and remove its declaration from the header as well as the definition.

I could keep the function and just stop testing it. That would leave an unused public helper whose mapping nobody checks, and it would drift the moment a verdict is added. I could also fold its strings into PreBatchNotice. That would change text the user sees, and the task says the notices must not change. Removing the function outright is the smallest change that leaves nothing stale.

In the test, the row struct loses its outcome field and each row loses its last initializer. The camera, package, verdict and notice values stay as they are. All eighteen cases remain, including the edge cases: an empty camera version, a bare "ver", "1.080" against "1.08", "1.9" against "1.10", and the 3.xx rows that cross the not-upgradable boundary in either direction. The loop keeps the SCOPED_TRACE and the checks on the verdict, StartsTicked, PreBatchNotice and the emptiness of PreBatchReason. Only the outcome comparison goes.

The remaining test should still pin one verdict per version pair. It should also confirm that only Upgrade starts ticked and that only Upgrade has an empty reason. ResetFirst returns an empty notice yet still carries a reason, and those rows show that distinction. If the project builds cleanly with no reference to PreBatchOutcomeName left and every row still passes, the removal has not altered any behavior the user can see.